The fuzz target reaches the decoders easily only for Ethernet. With a first byte of 'F' it wraps the rest of the input as one Ethernet frame in a pcap file. Every other input is loaded as a raw capture file, so frames of any other link type come up only if the fuzzer happens to build a valid file header. The project now keeps a link type per frame, so decoders for non-Ethernet link types need the same direct coverage. Fuzz inputs should be able to pick the link type and the file's byte order and then supply one frame of that type.

Today LLVMFuzzerTestOneInput has two paths. If the input starts with 'F', it writes a little-endian pcap global header with link type 1 by calling Put32 ten times, using 0xA1B2C3D4, version 2.4, a snap length of 65535 and then one record header, and appends the rest of the input. Any other input is taken as-is. Put32 only writes little-endian. The frame index now records a LinkType per frame, and FrameIndex can take a predicate for the link types it accepts. So a decoding load probably handles several link types, and fuzzing should reach them without having to fake a whole header first.

I'll move the header writing into a small helper that builds a one-frame pcap for any link type and either byte order. The eight header words go in as a table, followed by the two length words. Put32 gets a `big` flag that flips the byte index. The 'F' path stays exactly as it is: link type 1, little-endian. 'L' and 'M' read a 16-bit link type from data[1] and data[2], low byte first, and use the rest as the frame. 'M' writes the file big-endian, so the reader's byte-swapped pcap path gets fuzzed too. I'm not using pcapng here, even though the test helpers can now write it. A one-frame pcap is simpler and already covers both byte orders.

Edge cases: 'L' or 'M' need at least 3 bytes. A shorter input that starts with one of them falls through to the raw path, which is fine. An empty frame after the three bytes gives a zero-length record. Link types the loader rejects should just be skipped, which is fine for fuzzing, but I'll check how the loader handles them. The header comment must describe the new prefixes. A seed corpus with 'L' inputs for the supported link types would help. A quick check is that an 'F' input still produces the same file bytes as before.